The LZH reader only handles a narrow slice of real LHA archives. It reads level-0 member headers only, with methods -lh0-, -lh4- and -lh5-. The archive must start at offset 0. Any archive made with level 1, 2 or 3 headers therefore lists nothing or stops early. So do archives using -lh6- or -lh7-, and self-extracting archives. Folder entries (-lhd-) also end the listing. Many ordinary LHA files people want to import are affected. The reader should list and extract these archives too. It should still stop cleanly at the first header it cannot trust.

Today LumLZH owns everything itself. It holds a LumFile, a destination path, a small header state machine, the current position, the data end, the method digit, the packed size and the stored CRC. It has one LumLzssHuffmanDecoder built with the {14, 4, 16384} layout. Header parsing is hard-wired to level-0 offsets: method at 2, packed size at 7, size at 11, level at 20, name at 22. Anything else fails its tests and ends the listing. That is why level 1 to 3 headers, -lh6-/-lh7- and stub-prefixed files never get through.

Rather than bolt more levels onto that fixed-offset code, I mean to move header parsing into a LumLzhHeader type that reads all four levels. LumLZH then becomes a LumArchiveWalk subclass. It supplies only three things: FirstHeader, ReadHeader and Decode. The ARJ reader is being reworked toward the same shared walk. So the open/read/skip/extract/close plumbing, the cluster constants and the copy loop leave this class. The private state goes with them.

For methods, -lh6- and -lh7- need larger windows and more position codes than the single decoder allows. I'll keep three decoders: {14, 4, 16384} for -lh4-/-lh5-, {16, 5, 32768} for -lh6- and {17, 5, 65536} for -lh7-. Decode picks one by the method digit, with '0' for stored data. Folder entries, digit 'd', carry no data and are passed over instead of ending the listing.

For self-extracting archives, FirstHeader first tries offset 0. If that fails, it searches the first 64 KiB, exposed as kStubSearchLimit, for "-lh?-". It accepts a candidate only where a whole header reads and its checksum (levels 0 and 1) or header CRC (levels 2 and 3) holds. Requiring the check keeps random "-lh" bytes in program code from being mistaken for a header. When nothing is found, it falls back to offset 0, so a non-LZH file still gives an empty listing. The search span must be clamped to the file size.

The edge-case tests must follow the new ReadEntry interface, which returns a result rather than filling an entry. They should pin down several cases: each header level, -lh6-/-lh7- round trips, a folder entry being skipped, and a stub-prefixed archive being found. A header with a bad checksum should still stop the listing.